A full backup whose backups folder cannot be created or written into, or whose drive fills up, currently ends with an exception instead of an ordinary failed result. The user then sees a raw error rather than a clear German message naming the folder and the reason. Migration also keeps going after its safety backup of the target has failed. I want these expected failures reported as normal backup failures with readable German reasons, and migration to stop at that point. A process killed by a second Ctrl+C should also leave a record saying the backup was stopped.

Right now `make_full_backup` lets every folder and disk problem escape as an exception. `create_backup_folder` calls `ensure_dir` on the backups root, which throws `fs::filesystem_error`. It also throws itself when `create_directory` fails for any reason other than `file_exists`, and again when every suffix up to `MAX_FOLDER_SUFFIX` is taken. After that, `ensure_dir` on the VirtualDJ subfolder can throw, `write_backup_metadata` can throw, and `flush_backup` throws an `Error` with `error.message()` in it. A read-only or missing drive, or a full disk, is normal in this tool's use, but it does not come back as a `Result`. The caller gets an exception whose text is partly the system's English wording.

I don't want to wrap the whole function in a try/catch and turn exceptions into results. That would also swallow real bugs, and it would lose the difference between "could not make the root" and "could not write into it". Instead I'll move the folder steps onto `std::error_code`. A new `create_folders` returns the error instead of throwing. `create_backup_folder` takes an error out-parameter and keeps its suffix loop: `file_exists` still moves on to the next name, any other error returns an empty path, and running out of suffixes reports `file_exists`. A small `start_backup_folder` bundles the root, the backup folder, its VirtualDJ folder and the first record. It reports "Ordner kann nicht angelegt werden" when the root cannot be made and "Ordner nicht beschreibbar" when the backup folder or its subfolder cannot. The reason text comes from `platform::failure_reason_text`, so it reads the same as elsewhere. Those two message builders belong next to `ensure_dir`, because the window startup code builds the same "cannot be created" line and should share the wording.

Writing the record probably still throws `Error`. `record_failure` catches exactly that and turns it into a German reason, and I use it for both the first and the final record. `flush_backup` becomes `flush_failure` and returns a string instead of throwing. One edge case: if the first record cannot be written, the folder already exists, but the caller only returns `Result::failure` with no backup path. After the copy, a failed flush or a failed final record means the files are there but the backup is not whole. For that case `not_finished` returns a failure that still carries the backup folder, the stopped flag and the stats, so the user can see what was copied. This is also why the record is never marked complete when the flush fails.

A second Ctrl+C ends the process mid-run, and the record on disk would still be the started one. Right after the folder exists I'll register, through `platform::WrittenOnAbruptEnd`, the record file path and the JSON of a copy of the started record with `stopped` set. Its figures are unknown at that point. I still need to check how that helper decides when to write, and that it stays quiet on a normal return.

Callers have to react to the failure now that it no longer throws. In the migrate tab, the target backup and the folder migration results are currently only logged. A failed target backup must stop the migration, because otherwise the target changes with no backup. A failed folder step must stop it too. Both should log the stopped line and show the error in a dialog. The window's data-folder setup can switch to `create_folders` with the same message shape while still throwing `StartupError`.

Tests should cover these cases. A backups root that cannot be created, for example one with a file in its place, should give a failed result with "Ordner kann nicht angelegt werden:" and the path. A read-only root should give "Ordner nicht beschreibbar:". An existing folder of the same name should still get the "_2" suffix. When the final record write fails, the result should be a failure that still names the backup folder. In migration, a failed target backup should leave the target untouched.